Start Text and Death Text are declared four bytes wide, but only the low three bytes hold the address. Every place that reads or writes them has to know this separately. The layout should state three bytes, so that the fourth byte is treated like any other byte that belongs to no field, and editing an address never touches it.

Right now EnemyLayout gives StartText and DeathText a width of 4, and the code works around this in three places. BuildColumns advances the offset by ShownWidth, which returns 3 for a TextAddress. StoreField and WithFieldText each write only three little-endian bytes through record.bytes instead of calling setValue. The real cause is a width in the layout that is wrong. I could share one helper across the three places, but that keeps the wrong width and leaves every future reader of layout.width to trip on it. I would rather set the width to 3 and drop the special cases. BuildColumns then adds layout->width, and both writers call setValue. The rule becomes one entry in the layout.

I still need to confirm that setValue and the matching getter use layout.width, and that ParseFieldText caps a TextAddress at six hex digits. If it doesn't, a larger value could lose bits silently. I should also check how bytes 48 and 52, now part of no field, appear as columns. The EnemyLayout coverage test should list 48 and 52 among the bytes of no field, sixteen in all. Another test should show that setting an address leaves the fourth byte as stored.